The installer's first phase needs tightening at several points. An archive that holds no usable client, or holds a Quorix.app that is not a bundle, must fail with the right error and leave nothing from that archive in Applications, while sparing items that were already there. A stop that arrives just before the launch must prevent the launch. The quarantine must be gone before the client starts. The silent launch must finish when the client exits, even if a process it leaves behind keeps its stderr open. An error page must never count as download progress. A retry after a service failure must restart the stored client without downloading again. "Installed before" must not be reported as "no" while it is still unknown.

Today the manager works out at construction whether the client was installed before. It looks for Quorix.app in each Applications search path and checks the bundle identifier. That answer can be wrong: a copy elsewhere on the machine is missed, and a plain "false" reads as a firm "no". I am turning quorixWasInstalledBefore into an optional that stays nullopt until installed-app discovery arrives with the service phase, and I am dropping the constructor check. The retry test pins this by expecting no value. That guards against a caller treating the gap as "not installed".

The retry path in retryAfterError calls continueWithDesktopClientInstanceAtURL with only the URL. I am passing the current generation as well, and I am adding generationOfCurrentDownloader next to isCurrentDownloader so later steps can tell whether a stop or restart has replaced the run they belong to. A separate "stopped" flag would be the obvious alternative, but a generation number also catches a stop followed quickly by a new install, which a boolean would miss. Which later steps compare against the generation still needs a look when I wire it in.

The hard case to test is a stop landing between lifting the quarantine and starting the client. Sleeps would make that test flaky, so I am adding a first-phase step handler with two steps. Unpacked fires while the quarantine is still on the client. QuarantineLifted fires just before the run decides whether to launch. The handler runs on the downloader's queue. In the stop test the handler issues stopInstallationWithCallback from inside that gap and waits until downloaderWorflow() is cleared, so the stop's bookkeeping is done before the run goes on, while the rest of the stop waits for that queue. The test expects no client start, no finished first phase, an idle manager and the callback signalled. The same hook lets the quarantine test put the attribute on the bundle and on Contents/MacOS/Quorix at Unpacked, then check at the next step that neither item still carries it and that nothing has started yet.

For the silent launch, the scripted client backgrounds a sleep and writes its pid, and that sleeping process inherits stderr. If the launch waits for end-of-file on stderr, it hangs on that child. The launch has to end when the client process exits, keeping at most kSilentLaunchOutputLimit bytes of output for the log. The test checks that the first phase finishes while the leftover pid still answers kill with signal 0, then kills it with SIGKILL so the sandbox stays clean.

The archive tests cover cleanup. An archive with only Other.app and a "Read Me.txt" (the name has a space) must fail with -401109 and place neither item. An archive whose Quorix.app is a plain file, next to Helper.app, must fail with -401003 and remove both, while a Neighbour.app created before the run stays. So the cleanup has to be limited to what this run unpacked, not to everything it finds in Applications.

Two more pins remain. A 404 on the archive path must never produce a Downloading report, every report must show zero progress, downloadingProgress must stay at zero, and the state must end as DownloadingFailed. The retry after a forced ConnectingServicesFailed must not fetch the archive again (one request in total), must start the client a second time as the stored path plus "/Contents/MacOS/Quorix -silentLaunch", and must leave desktopClientURL unchanged. The test file also needs signal.h for kill, atomic for the flag the stop handler sets, and the extended-attribute and app-installer headers for the quarantine attribute.